A bounded worker queue can deadlock. When a producer holds a lock that a queued task needs, and the queue is full, the producer waits for room. The worker can never drain that task, so room never frees up. The pre-input audio render in the render audio worker hits this. Some producers need a way to enqueue immediately, past the bound, without ever waiting. Such tasks must not return room they never took, or the bound would drift upward.

Right now addTask acquires a count from bound_ before it takes the lock and pushes. Every path that takes an entry out gives exactly one count back. processTask releases after popping. removeTask releases once for every removed entry. addTask itself releases when the worker is not running. That accounting assumes every queued entry took a count. If I add a way to enqueue without acquiring, those same release paths would return room that was never taken, and the bound would quietly grow. So each Entry has to record whether it took a count, defaulting to true. The shared push path releases only for entries that did. processTask also checks the flag, and removeTask sums the flagged entries instead of using removed.size(). The return value of removeTask is still the full count of dropped tasks.

I'd rather not add a parameter to addTask, because that would blur its documented "waits for room" contract. A separate immediate entry point that shares a private push keeps the running_ check and the destroy-outside-the-lock behaviour in one place. The caller in the audio worker routes through the new entry point only when it is inside a pre-input request and not on the worker thread itself.

A test should cover these points. Immediate tasks queue past a full bound and stay in FIFO order with the others. Removing one frees no room. Running one frees no room. A blocked producer goes on waiting until a real counted slot opens.